Right-clicking a row in the list box also selects it and scrolls it into view, the same as a left click, before the context menu appears. A right click should only bring up the menu and leave the current selection and scroll position alone.

Today ListBox::mousePressEvent passes every press to QListWidget::mousePressEvent and then emits mouse_down with the button and position. Whatever opens the menu probably listens to that signal. The base-class handling is the problem: for a right press it changes the current item and selection and may scroll the row into view. The release also goes to the base class, and that can change the selection again. So I need to keep right-button presses out of the base class, on both press and release. Accepting the event stops it from going up to the parent. Left and middle clicks keep the normal behaviour.

I still emit mouse_down for every button, so the menu path keeps getting its signal. I'm not changing selection behaviour or setContextMenuPolicy. That keeps the change small and leaves the existing signal-driven menu as it is.

The header needs a mouseReleaseEvent override. I should still check whether the move handler reacts to right-button drags. A test should confirm that a right press and release leaves currentRow, the selection and the scroll value unchanged while mouse_down still fires once, and that a left click still selects.